The static analysis check flags two coroutines, settle and captureInWindow, because each takes a Clock by reference. Both uses are intentional and the clock outlives the coroutine. The warnings should be silenced with a stated reason, so the lint run stays clean and later readers can see the lifetime assumption.

Both settle and captureInWindow are QCoro::Task coroutines that take Clock &clock. The cppcoreguidelines-avoid-reference-coroutine-parameters check flags this, because a reference parameter to a coroutine can dangle once the coroutine suspends and the caller's frame goes away. In this case the clock belongs to the run's model. My understanding is that render() keeps that model alive until every capture it awaited has ended, so the reference stays valid at every suspension point. I should confirm that in render() before I rely on it. Copying a Clock or passing it by value is not an option, because the coroutines have to observe and advance the shared clock. A shared pointer would change ownership for no real gain.

So the fix is a line-scoped NOLINT on each signature, plus a comment above each one saying who owns the clock and why it outlives the await. The behaviour does not change. The check is that clang-tidy no longer reports these two functions.